When a capture link into one of our PipeWire capture nodes disappears, the capture stays silent until something else in the graph happens to change. This happens when the session manager removes the link or the link fails to be created. Captures should notice a lost link and re-establish their routing promptly, so audio keeps flowing without the user having to touch anything.

Today PipeWireCapture::setLinks keeps a map from each wanted port pair to a raw link proxy. It only creates links for pairs missing from that map. If the server removes a link or reports an error on it, the entry stays in the map, so the next setLinks considers the pair satisfied and never recreates it. In PipeWireAudioHardware::syncCaptures a capture is built and started, but nothing tells the hardware that one of its links died. So a resync only happens on unrelated graph changes.

I'll wrap each proxy in a small owner that listens for the proxy's removed and error events. The owner marks itself dead once and calls a handler on the capture. setLinks will then drop dead entries along with unwanted ones and recreate them. In syncCaptures I install a handler on each new capture's node that calls scheduleSync(), so recovery goes through the normal sync path rather than relinking from inside a PipeWire callback. The dead flag keeps a removed event followed by an error from scheduling twice. A test should show that a link removed by the server is recreated on the next sync.